Several tests build an expected record by copying a starting record and then overwriting bytes in a hand-written loop. The same loop is pasted into more than one test file. Expected records should be expressible in one short call, so the repetition goes away and the assertions stay readable.

The shared test helper `Rec` currently starts from a zeroed `RecordBytes` and sets bytes from an initializer list of {byte, value} pairs. It can't start from an existing record. Because of that, the encode test and the flips test each copy `c.before` or `c.record` and repeat the same cast-and-assign loop over `c.after`. I'll generalise the loop into a helper that takes a base record by value plus any iterable of pairs, and returns the modified copy. It is templated on the container, since `c.after` in the case tables is probably not an initializer_list. `Rec` then becomes a thin call on a zeroed record, so existing callers keep working unchanged.

Taking the record by value means callers' originals stay untouched. That matters because the tests still compare `Received()` and `expected != c.record` against the unmodified base. An empty `after` simply returns the base. The two test files switch to the new call. No new test is needed: the existing cases should still pass with identical expectations.